The Python binding classes for SDK clients can expose methods but not properties. A client that ought to offer a readable attribute has to present it as a method call instead, which does not match the Python API we want to mirror. Client classes should be able to declare properties next to their methods, and each class should be able to leave them out.

The header comment also still describes method bodies in a form that no longer fits how client methods are written. It should describe the current way of declaring a client class.

Right now ClientClass builds its type spec from the dealloc and new_ slots. It sets spec.methods only when `requires { C::methods; }` holds, and there is no way to pass attribute accessors. The fix is to copy that same optional hook for a `getset` array of PyGetSetDef, guarded by `requires { C::getset; }`. That keeps every existing client class, none of which declares getset, compiling unchanged. I'd rather not add a separate opt-in trait or require every class to declare an empty table. The detection idiom is already used for methods, so following it keeps the two consistent. I still need to check that py::create_type's spec has a getset field and forwards it to the type slots. If it doesn't, that field needs adding too.

The doc comment is stale. It still walks through a hand-written method body (match, handle, convert, call_sdk), but methods and properties are now declared through client_method.hpp with ClientMethods<C>::call<...>() and property<...>(). So I'll rewrite the example declaration to show `methods[]` and an optional `getset[]`, both terminated by `{}`. A test should confirm that a client class with getset exposes a working attribute, and that classes without getset still register normally.